The merge and make commands each carry their own copy of the setup that hooks up Ctrl-C handling and the progress bar to the console. These copies can drift apart. Both commands should share one place for this, so interrupt and progress behaviour stays identical.

Right now Merge calls CatchInterrupts, then gives ui.onTick a lambda that aborts through platform::Abort when Interrupted() is true and otherwise ticks the bar from observer.done and observer.total. It also gives ui.beforeMessage a lambda that clears the bar. Make has the same lines word for word, so any fix to how a writer reacts to Ctrl-C has to be made twice. I'll move this into a WatchWriter(ui, bar, observer) helper next to CatchInterrupts and Interrupted in the interrupt file. That file then needs platform/Abort.h, and Merge and Make can drop their own include of it.

The order inside the helper stays the same: install the signal handler first, then the tick hook, then the message hook. The lambdas capture bar and observer by reference, so both must outlive ui. They do not, because ui is declared before them and so is destroyed after them. The observer is only read in the helper, so it can be taken as a const reference. A test should check that when an interrupt is flagged, the next tick aborts in both commands, and that a message still clears the bar before it prints.